The street asset test only checks that any faces lying at y = 0 point upward. It would still pass if the road top were missing, or if it covered only part of the slab. I want the test to confirm that the upward-facing top actually covers the whole slab footprint, so a broken or partial road surface is caught.

Right now StreetTopIsOnlyTheRoadSurfaceFacingUp walks the faces of objects/plane.obj. For each triangle whose three vertices all sit at y == 0 it expects the normalized cross product to have y above 0.999. That is the whole check. If no face sits at y = 0, the loop asserts nothing and the test passes. It also passes if the top triangles cover only a corner of the slab. So it checks orientation but not presence or coverage.

My plan is to keep the per-face normal check and, for the same top faces, add up their areas as half the length of faceCross. I'll also count them. The total should match the slab footprint, taken from the bounds of the positions (x extent times z extent), within a relative tolerance of 1e-4, which allows for float rounding. I'll also require at least two top faces, since a rectangle needs two triangles. Matching by area rather than by checking vertex positions works with any triangulation. Overlapping triangles could in principle add up to the right total, but that seems unlikely in a shipped asset.